When the application language changes at runtime, value labels keep their old decimal separator until the bound value happens to be redrawn. Label values should take the separator from the label's own locale and refresh at once when that locale changes, so numbers match the chosen language.

Today TQMZefoLabelValue::Przerysuj reads the bound value if there is one and sets the text through zefo::FormatFloatPattern. Deep inside, Digits asks a default-constructed QLocale for the decimal point, so the process-wide default decides the separator and the widget's locale() is ignored. Nothing re-formats the text when the locale changes, so a stale separator stays on screen. I'll thread a QLocale parameter through FormatFloatPattern into Digits and pass locale() from the label.

To refresh, I'll override event() and handle QEvent::LocaleChange. There I re-format only shownValue_ rather than calling Przerysuj, because a locale change shouldn't trigger a fresh binding read. Both paths share a small ShowValue helper. Other callers of FormatFloatPattern still need a look, since they must now pass a locale. A test should give a label a comma-decimal locale, check that the text uses a comma, then switch locales and check that the text changes without any rebind.